When the host sets Width while the camera streams, the driver skips the write but still reports success. The call should fail, the parameter should keep the camera's value, and the next open should still apply what the settings file holds.

Today, setProperty on a parameter that is read-only while streaming, such as Width, logs "Device::ApplyParameter: Skipped 'Width' read-only parameter" and leaves WidthReg at 1280. It still returns 1, so the host believes the new size took. A value the camera refuses already fails the call and is kept for the next open, and OffsetX works that way. The read-only case should match on the return value. What it keeps is different, though: the in-memory parameter should report the camera's 1280, not the rejected 640. Otherwise Get lies about the current image size.

The skipped write probably needs to count as a failure, and the stored parameter needs to roll back or refresh to the camera's value. That rollback must not wipe what the settings file holds. I pin this down in the test: the call returns 0 and the log line stays. WidthReg and Get("Width") both stay 1280. After I store 640 in the settings file and call Reset, WidthReg becomes 640.